A screen reader only hears about a few hard-wired game controls: the status line, the "first" marker, the hand counts and the scores. Their text is folded into a "news" string that is tacked onto the table's description and onto whatever control has focus. Any other control whose name or description changes stays silent. Button names are set once and never refreshed, and a moving tile reports only half its outline. Wanted: every real change to a control's name or description reaches a listening screen reader, a few times a second at most, with no noise while none listens.

Today a news watcher checks each changed control's name against a fixed list of six: lStatus, first, pno, cno, compscore and playerscore. On a match it schedules a zero-delay refresh. That refresh asks the names service to update its news string and, if the string moved, raises DescriptionChanged on the table and on the focused widget. The focused control's accessible description then has the news appended after a ". ". Push buttons get their accessible name once, in widgetFor, and it is never touched again. So a caption change anywhere else is invisible, a button whose caption changes keeps its old name, and the "news" lands on whichever control happens to have focus, mixed into a description that belongs to something else.

The root issue is that the news is a special case layered on top of the description service, not a report of what actually changed. Instead I want to track what each widget last said and raise events only on a real difference. When anything on the table changes, I start a single-shot timer of kLookAgainMs, which is 100 ms, but only if it is not already running. That makes it a throttle, not a debounce: a steady stream of changes still produces a look every 100 ms instead of postponing it forever. The look walks the view's direct child widgets, describes each through the form's accessibleReader, and compares the result with the stored text. I deliberately don't reuse the zero-delay singleShot. During a turn many controls change in quick succession, and announcing each intermediate state would flood the reader.

There are edge cases. Widgets get built, and Qt may ask for their interfaces, before any screen reader listens, and the first sighting of a widget must not raise anything. So the first record of a widget only stores its text, and firstLook runs one full look the first time the accessibility factory is hit while QAccessible::isActive(). A control that drops out of the tree (not inTree) only has its stored text updated, with no event, so hidden halves and values stay quiet. Buttons keep Qt's own interface, which already raises events when setAccessibleName or setAccessibleDescription changes the text. For them I just write the new text when it differs and keep no record. The reader may be absent, so describing goes through a helper that returns an empty AccessibleText in that case.

With the news gone, the table's description becomes empty and a control's description is just its own. shown() changes from keeping widgets with no control to keeping only widgets whose control is described as inTree. For a tile drawn as two halves, rect() becomes the union of its own rectangle and, when it is visible, the widget of the partner control that the reader's drawnWith names, so the outline covers the whole tile.

Elsewhere, TableView::controlChanged calls the new controlChanged() with no argument, and widgetFor lets a push button be looked at once so Qt's interface reads its name. The header drops accessible_names.h in favour of platform/accessible.h, gains QHash and functional, and forward-declares QTimer. The QApplication include is no longer needed here because the focus widget is no longer consulted.

The event sink is a public std::function called raise, which by default calls QAccessible::updateAccessibility, so a test can replace it and count events. A test should check several things. A first look raises nothing. Changing one control's caption raises exactly one NameChanged for that widget after the timer fires, and an unchanged control raises nothing. Repeated changes within one interval produce one look, not many. A button's accessible name follows its caption. A split tile's rect covers both halves.